While a message box waits for the user's answer, the connection keeps its read snapshot open. The database's state stays pinned, and another program sharing the file can be blocked or read stale data for as long as the question sits there. Wanted: no snapshot is held during such a wait. Reads after the answer should see the database as it stands then, and the caller's own transactions should be left untouched.

Right now EndReadSnapshot simply calls state->endSnapshot() and returns nothing. Callers cannot tell whether a snapshot was actually open, and nothing makes sure that a result set still reading in the snapshot has taken in its rows first. I want a way to set the snapshot aside for a wait. It should do something only when a snapshot is open and the connection is really inside a transaction, meaning snapshotOpen, a db handle, and sqlite3_get_autocommit false.

In that case it runs drainSets, the same step used before a write, so no statement keeps the snapshot's state, and then ends the snapshot and reports true. If draining throws, I swallow the error, because the failing set reports it when it is read on. The function must not throw. Otherwise it falls back to EndReadSnapshot, which now returns whether one was open.

A scoped guard in the header takes the result and begins a fresh snapshot on destruction only if one was set aside. The message-box paths take that guard. A test should check that when a snapshot is set aside, reads after the wait see another connection's writes.